Several reference-renderer tests each repeat the same steps: render the first page over white, write our PNG, then compare it against mutool and pdftoppm. That duplication should go. Some cases also need to skip pdftoppm where it reads the file differently from mutool, so a test can still compare against mutool alone.

In the generated-pages test, each page builds RenderOptions with a white background and calls fr::render_page_to_png on the reader's first page. It asserts the result, writes name-ours.png, and then calls expect_close_to_references with the name, the PDF path, our PNG and page 0. The far-coordinates test repeats these steps with a scale of dpi/72. The shared support header is the right home for one helper that renders at a given dpi, with 72 as the default, and returns an OurRendering. Each call site then shrinks to one line: here a braced list holding one rendering, passed to the vector form of expect_close_to_references.

The helper can't ASSERT, because it returns a value. So it uses EXPECT and writes empty bytes when rendering fails, and the comparison then fails on its own. OurRendering gains a poppler flag, true by default. The comparison always runs mutool, and runs pdftoppm only when the flag is set. That lets the inline-image crlf case, where pdftoppm shifts the samples, turn pdftoppm off. Tests should confirm that the generated pages still compare against both tools at 72 dpi.